The log memo's scroll bars do not pick up the style sheet rules written for them under "#Memo1 QScrollBar". They keep the default look, so the log stands out from the rest of the window. They should match the intended styling like the other controls.

In BuildHeader, Memo1 is created and then configured: font and scroll bar policies. The comment I'm about to write captures the cause. Its scroll bars are polished when the widget is built, before it carries the name "Memo1". An ID selector like "#Memo1 QScrollBar" only matches once the object name is set. Qt does not re-evaluate the sheet for the child scroll bars, so they keep the unmatched style. Re-applying the whole sheet would fix it but is heavy and touches every widget. Re-polishing just the vertical and horizontal scroll bars through their own style(), unpolish then polish, is local and cheap.

This has to run after the name is in place. BuildHeader already works with the named Memo1, so it fits next to the scroll bar policy calls. A test should probably check that a property set by the sheet rule, such as the bar's palette or size, differs from the default after building.